The board window does not react to the pointer yet. Mouse presses, moves, releases, wheel turns and touches are all dropped, so nobody can draw ink, erase, pan or zoom a page. The block eraser's square never follows the cursor, and an image page that has been dragged out of place never springs back. The board should take mouse and touch input through its gesture rules and build strokes live, drawing each new piece of ink at once. A stroke in progress should end cleanly when the tool changes or the board is hidden, and it should never touch an op that has already been deleted.

Right now every pointer entry point on TBoardForm is an empty body: FormMouseDown, FormMouseMove, FormMouseUp, FormMouseWheel and FormTouch do nothing. The form itself keeps a few pieces of gesture state, namely LastTouchTime, EraserSquare and TouchState, and the constructor resets EraserSquare. BkgRectPaint hands that form-owned EraserSquare to the painter, and the toolbar's clean action clears a page's ops directly through Pages[index]->ClearOps().

The gesture rules now sit in TGestures, and the live stroke sits in Model.Stroke. So the form should stop keeping its own copies of that state. The eraser square for painting comes from Model.Stroke.EraserSquare(). A stroke that is still being drawn holds screen points rather than page points, so the full repaint cannot run it through RenderOp like the other ops. I set state.PendingOp when the stroke belongs to the page being painted. The painter then leaves that op out of the page layer and draws it as an overlay. The layer cache walk skips it as well, so that a half-finished stroke does not make the cache key change on every move. I choose this over committing points to page coordinates on each move, because the ink has to appear immediately, and each new segment is painted straight into the back buffer with only its rectangle updated.

The form needs a few more capabilities. It turns on mouse tracking, so that the wheel anchor and the eraser square follow the pointer even with no button held. It accepts touch events. It gets a QTimer for the image-page snap-back, ticking at TSnapBack::SnapBackTickMs and running TickSnapBack inside GuardEvent, so that an exception cannot escape the Qt event loop. FormTouch now returns a bool, which lets a one-finger press on the toolbar or an open popup fall through to Qt as a click.

Several edge cases come up. A stroke belongs to the tool it started with, so PenImgClick, EraserImgClick and EraserRectImgClick call EndPendingStroke before they change Tool. Hiding the board ends the stroke and stops the snap-back before FormHide runs. ClearAllPages stops the snap-back so it cannot keep driving a view whose pages are gone. The clean action goes through Model.Stroke.ClearOps, so a stroke that is drawing on that page does not keep a pointer to an op that has been deleted.

Tests should pin down several things. A press, a move and a release should add exactly one op to the page. LastInkRect should cover only the new segment. Switching tools in the middle of a stroke should end it. Hiding the board should stop the snap-back. Clearing the page under a running stroke should not crash. With ManualSnapBack set, the test steps TickSnapBack by hand and checks that SnapBackRunning turns false once the page is back in place.